The authoring window shows every user-facing string in English only. This covers the menu bar, the buttons, file-dialog titles and filters, confirmation and error messages, and the names of undoable steps that appear in the Undo/Redo menu items. A translator has nothing to work with, because none of these strings are marked for extraction and none are looked up in a catalogue at run time. We want all of this text to be translatable, in the same way the manager, results and question-bank windows are being made translatable, so that Evalon can ship in other languages.

Right now CAuthoringFrame passes plain narrow literals everywhere. createMenuBar, createFileMenu, createEditMenu, createAssessmentMenu and createHelpMenu append items such as "&Save\tCtrl+S" directly. The buttons built in createControls have labels like "A&ttributes...", and the dialogs in createWindow, OnOpen, OnSaveAs and OnPointEntry have literal titles. recordChange receives fixed step names such as "Attributes", "Look", "Delivery Options" and "Import Questions". Those names are what the command processor eventually shows in the Edit menu, so an English-only name leaks into an otherwise translated menu.

Most of these call sites use a string at the moment it is built, so I can wrap each one in _() after including wx/intl.h. Two cases are different, because the string lives in a namespace-scope constant: kAssessmentFiles, and the name field of the kPanelActions table. I can't call _() in a static initializer. The translation catalogue isn't loaded yet at that point, and the field is a const char* anyway. So I mark those with wxTRANSLATE, which only flags the string for xgettext and leaves it as an ordinary literal. Then I call wxGetTranslation at the point of use: in the three file dialogs that share kAssessmentFiles, and in OnPanelButton where action->name goes to recordChange. I'll add a comment on the struct field saying it is translated where shown, so nobody later passes it on raw. The question-bank file uses the same pattern for its dialog titles, which keeps things consistent.

Some strings need care. The menu labels contain "\t" accelerators. I keep those inside the translated string rather than splitting them, the way the manager frame does, so a translator can move the mnemonic while keeping the accelerator text. The format strings "Remove question %d (\"%s\") from the assessment?" and "Save the changes to %s before closing?" stay whole, with their placeholders, so word order can change in translation. In saveDocument the message is currently the last error concatenated with "\nSave it elsewhere with Save As."; I'll translate only the advice sentence and keep the newline outside it. The "Question files (*.itm)|*.itm|All files|*" filter is used inline, so it can go straight through _(). The wildcard parts must survive translation, which is a note for translators rather than something the code can enforce. I'll leave the "Evalon" caption on message boxes untranslated as a product name. I'll do the same for the "panel" window name and the "assessment.eva" default filename, since neither is really prose.

The panel-button path needs a look in its own right. OnPanelActivated records "Edit Question" directly, while the kViewDetailsButtonID entry in the table records the same text through the lookup. Both should produce the same translated undo name, and they will, because they resolve to the same msgid. The OnLook change also pushes the wxGetSingleChoiceIndex call onto a new line, and some of the longer dialog constructor argument lists will need rewrapping to stay within the line width.

The sibling frames are being converted alongside this one: the manager frame, the results frame including its list headers, and the question-bank actions. The message catalogue template will need regenerating after that, and the extraction keyword list should probably include wxTRANSLATE so the marked constants are picked up. That still needs checking in the build scripts.

For testing, with no catalogue loaded, every label, title and undo name should come out byte-for-byte as before. That includes the filter strings, whose "|" structure the file dialogs parse. A useful test installs a small test catalogue and then checks three things: a panel button's recorded step name comes back translated, the Open dialog gets the translated filter, and a menu item keeps its accelerator.